Each time step of the banded solver reads all three band values from per-row arrays, even though interior rows almost always share one sub, diagonal and super value. The level update should be faster on the common uniform case. Results must stay bit-for-bit identical.

Today writeBand fills rows 2 through loopLast(N - 1) one entry at a time with set, and BandMatrix keeps only the four diagonal arrays. Nothing records that those rows are identical, so the level loops have to load sub[i], dia[i] and sup[i] on every row. That defeats keeping the coefficients in registers. I want the matrix itself to remember a contiguous range of rows written with the same three values. Adding a bulk setRows that fills the rows through set and then stores a Uniform range keeps that knowledge beside the data. The alternative, passing lambda and diagonal down separately from the caller, could drift out of sync with the stored band.

The invariant that matters is invalidation. Any later set on a row inside the range must reset uniform_ to its empty default, where first = 1 and last = 0. setRows itself calls set, so it has to record the range only after its loop finishes. An empty range, where first > last, must leave uniform_ untouched. Rows outside the range do not clear it; writeBand sets the edge rows before calling setRows, so the range survives.

Tests should check several things. After setRows, uniform() reports the range. A set on a covered row clears it. A set outside the range does not clear it. Finally, the uniform kernel and the per-row band kernel must give bitwise-equal levels.